The register simulator answers instantly whatever line speed the program uses, so a run at 9600 bit/s takes no longer than one at 115200. That hides real-world timing. We want a paced mode, enabled with a `--pace` option, where a run lasts as long as the real line would need. Unpaced runs should stay fast.

Today PtyServer::Run keeps a single queue of outgoing bytes timed with base::RealClock in whole milliseconds. Each byte is due after the register's own delayMs and nothing more. Bytes from the program go straight into the register, so line speed never adds time in either direction. To pace the line, I schedule each outgoing byte one byte-time after the previous one. A byte-time is 11 bits (start, eight data, two stop) at the speed LineSpeed reports for the fd. I also hold incoming bytes in their own queue until they are due, recording the speed each came in at, and then hand them to ReceiveAt. Milliseconds are too coarse at 115200, so I switch to std::chrono::steady_clock and nanoseconds. A speed of zero or less should give no byte-time.

The wake-up deadline has to look at both queues. Presence detection at mismatched speeds must keep working. Reading the operators crosses about 2660 bytes, so 9600 paced should take over 2.5 s. Paced 115200 should stay under 1.5 s, and unpaced 9600 under 1.5 s.